The simulator's option-parsing test only checks that bad command-line values are refused. A parser that rejected every input, valid or not, would still pass it, so the test says nothing about whether the simulator can actually be started with values a real device could report. I want the test to also confirm that well-formed values for each option are accepted: type, version, serial, status, silent-after, link path, stream pause, RAM-checksum fault mode and vanish-after-image. Each refusal should sit next to a nearby acceptance, so a regression in either direction shows up.

Right now the test SimOptions.RefusesWhatTheDeviceCouldNotSay holds a list of argument vectors that should all be rejected. It loops over them and expects ParseSimOptions to return a non-empty error for each one. This proves the refusals happen, but only one-sidedly. An always-failing parser, or a format check tightened too far (for example version requiring something "1.30" doesn't match), would keep the test green while making the simulator unusable.

I'll turn the list into pairs of arguments and an expected verdict, then compare error.empty() against that verdict. For most refused value I add an accepted neighbour for the same option: "--type 5" next to "12" and "x", "--version 1.30" next to "1.3" and "130", "--serial 07Q3" next to "81" and "08a5", "--status FF" next to "F" and "GG", "--silent-after 3" next to "-1". The link case gets "/tmp/qvd/COM1" next to the missing-argument and trailing-slash forms, and "--stream-pause 100:2000" goes next to "100" and "100:". I also add "--wrong-ram-checksum once" and "--vanish-after-image 5". "--baud 9600", the bare "--stream-cut x" and the combined cut-plus-corrupt row stay refused with no partner. Two of those rows test the absence of an option or a conflict rather than a format, so a neighbour would add nothing there. The test name and comment should say it now checks both directions.

The accepted values must really be accepted by the current parser. I still need to check that "07Q3" passes the serial rule, since letters beyond hex might be allowed while lowercase hex is not. I also need to confirm that "once" is a real mode name for the RAM-checksum fault. The "--link /tmp/qvd/COM1" row is only a parse check; the parser presumably doesn't touch the filesystem, but that should be confirmed. If any accepted row fails, the test has found a parser bug, not a test mistake.

The failure message still prints the first and last argument, which identifies the row. What the test should pin down is that every option has at least one accepted form, and that each width or format violation is refused.